The simulated IEC 101 station gives wrong answers in two fault modes. With the single-character fault on, it answers E5h even when class 1 data waits or DFC should be set, and E5h cannot carry ACD or DFC. The DFC fault can only be on for every answer. Testers need E5h only where it is legal, and DFC set in just the first few answers, so that masters can be checked for recovering once the station frees up.

Today `Short` takes only a function code. When `iecSingleChar` is set it always returns E5h, whatever ACD and DFC would be, so a master never learns that class 1 data waits. `Frame` sets DFC from the boolean `iecDfc`, which makes DFC either always on or always off. I give `Short` a `class1Waits` argument and add `DfcNow()`. E5h is used only when neither flag would be set. `DfcNow` is true for `kEveryAnswer`, or while `answers_` is below `iecDfcAnswers`. `Process` increments `answers_` after each answer it sends.

The caller works out `class1Waits`, not `Short`. In `UserData` the ACK tells of class 1 data as it stood before `Accept`: a station confirms a command before it carries it out. The reset of the remote link passes `HasClass1()`, and the reset of the user process passes false because it clears the station. Tests should cover E5h turning into a full frame when ACD would be set, and DFC clearing from the third answer on when `iecDfcAnswers` is 2.